Under a high-contrast colour scheme, our Fusion-based style makes several controls hard or impossible to see. The outlines of line edits, push buttons and radio-button circles are drawn only slightly darker than the window, so on a dark high-contrast background they disappear. The title of an active window in an MDI-style title bar is always written in white on the highlight colour, and becomes unreadable if the scheme picks a light highlight. Users who depend on contrast need these edges and titles to stand out clearly, using the scheme's own colours where possible.

The proxy style already overrides drawControl and standardIcon, and it already has helpers, asksForContrast and contrastRatio, plus a TextContrast threshold, that the menu-item handling uses. Everything else falls through to Fusion. Fusion derives frame and indicator outlines from a shade of the window colour and paints the active title bar's text in white on Highlight. Those fixed choices are what fails: a darker shade of a near-black ground is still near-black, and white text on a light highlight has almost no contrast.

For the outlines I don't want to reimplement Fusion's panels. I'll let QProxyStyle::drawPrimitive draw first and, only when asksForContrast(option->palette) holds, stroke a one-pixel outline over the existing edge in the scheme's text colour. That means WindowText for PE_IndicatorRadioButton, Text for PE_PanelLineEdit, and ButtonText for PE_PanelButtonCommand. Drawing on top keeps fills, gradients and pressed states intact. Antialiasing needs to be on, and the rect gets a half-pixel inset so the line lands on pixel centres. The radio circle gets a further inset to sit on Fusion's ring, and the button rect is shifted to match where Fusion puts its frame. Those offsets are probably approximate and need checking visually at different DPR values. A focused line edit must keep Fusion's highlight-coloured focus frame, so the overlay is skipped when State_HasFocus is set. Painter state is saved and restored so the brush and pen don't leak out.

The title bar is different, because the text can't be fixed by painting over it. I'll intercept CC_TitleBar only when contrast is asked for and the option casts to QStyleOptionTitleBar. Then I copy the option with the text cleared, let Fusion draw everything else, and write the title myself into SC_TitleBarLabel. The ground is Highlight when titleBarState has State_Active, otherwise Window. The ink is HighlightedText or WindowText respectively. If contrastRatio falls below TextContrast, I switch to whichever of black or white contrasts more. The title is elided with ElideRight to the label width minus 14, which is an estimate of Fusion's padding. It is centred, as Fusion does.

One edge case: asksForContrast is called on option->palette after the cast, which is fine since every option has a palette. If the cast fails, or the control isn't CC_TitleBar, the call goes straight to Fusion unchanged. QPainter and QStyleOptionComplex need including.

Tests should check three things under a high-contrast palette. A rendered QLineEdit, QPushButton and QRadioButton should have edge pixels in the text colour. A focused line edit should keep the highlight frame. A title bar with a light Highlight and a low-contrast HighlightedText should draw its title in black. Under a normal palette, rendering should match plain Fusion.